After a burn there is no way to check what actually landed on the disc. A job should optionally read back the recorded blocks on every writable medium and compare them against the image. Any mismatch or unreadable block should fail the job and name the file that block holds. Test writes should skip the read-back.

The SCSI device wrapper can issue Write10 and SynchronizeCache but has no way to read user data back. That makes a verify pass impossible. Write10 builds its request with Request, puts the LBA big-endian at CDB byte 2 and the block count at byte 7, and runs with a 120000 ms timeout. The read side needs the same opcode-0x28 shape with the DataIn direction and a caller-supplied buffer and byte length. I'm copying that pattern, not writing a generic CDB builder. It keeps the logged command as "28 00" followed by the four LBA bytes, which the tests match on.

The burner then needs a Verify setting, Verified and BytesVerified results, and a way to map a block to its owning file or the volume structure for the error text. Those live elsewhere and still need a look. Tests should check several points. Reads should start at StartSector after the writes, on every medium including appendable CD-R. BytesVerified should equal ImageBlocks times 2048. A test write should issue no reads. Altered or failed reads should give "VERIFICATION FAILED: 1 BAD BLOCK, FIRST IN …" with the right file name.